The benchmarks have no program that uses the network device. Every workload is pure computation, so we cannot measure how the engines behave when a program mostly waits on a peer and answers it. I want a small echo-client program for the benchmark suite and the process-benchmark image writer.

The benchmark programs are the down counter, the self-modifying copy, examples from disk and random images. None of them touches the network command or data cells. So the compiled engine's handling of blocks around network commands and jumps to self is never measured. I am reworking that handling now, so I need a workload that hits it. I will add a machine-builder function next to the others, declared in the header, that connects once and then polls.

Subtraction is the only operation. The loop clears D and subtracts the data cell from it, so D holds 0 minus the byte. It then clears E and subtracts D, so E holds the byte. It tests E against Zero and jumps back to the wait point when no byte has arrived. Otherwise it subtracts the send constant from the command cell and jumps back to the wait point, and the device clears the data cell. Setting Connect to 255 and Send to 254 makes 0 minus them wrap to the commands 1 and 2. Cells 217 to 220 are probably clear of the code and of the cells Constants sets, but I will check that.

A zero byte cannot be echoed, so the peer scripts must send bytes from 1 to 255. The Interpreter and Compiled benchmarks count the bytes the peer receives, and that count should match what was sent. The plain loop runs the same image with no peer and just waits.